Pixel buffers in the converter, colour set and crop code are raw pointers freed by hand in destructors and scope guards. Leaks and double frees are easy to introduce, and PixelConverter cannot be copied. Every buffer should free itself when its owner goes away, with no manual cleanup calls.

Today PixelConverter holds workBuffer as a raw uint8_t pointer from os::AllocatePixels and squaredDifference as a raw int32_t pointer from os::PrivateAlloc. It deletes copy and assignment and declares a destructor, probably to free both pointers. WorkBufferOwner frees the working copy at the end of a reduction. ColourSet frees bits_ and ranks_ in its own destructor. WeightedColours and CropRect return bare pointers that callers must remember to free. Each of these is a manual free step. I want owning wrappers from core/os/owned_memory.h instead: PixelMemory for the working copy and HeapArray<int32_t> for the 511-entry table. With those, the struct's explicit destructor and deleted copy members can go, because the members manage themselves.

Call sites then use Get() and Allocate(). The scope guard shrinks to Reset(). WeightedColours returns a PixelArray. The bool test in EnsureSquaredDifferenceTable relies on the wrapper converting to bool. I also need to check that dropping the deleted copy constructor does not quietly allow a shallow copy, which depends on how the wrappers handle copying. Tests should show that a reduction leaves workBuffer empty, that the table is built once and reused, and that an allocation failure returns false without leaking.